The replay verifier plays each recorded game strictly one after another, so checking a large batch of replays takes far longer than it needs to on a multi-core machine. Batches should be verified in parallel, one thread per core by default, with a `--jobs N` option to choose the count. The output must not change: one line per file, in the order the files were given, each printed as soon as it and every earlier file are known. The exit status must stay the same. A replay read from standard input must still work.

Today `main` parses its options, starts the verifier, and then walks `files` in a single loop. For each entry it calls `verifyFile(paths[i])`, folds the outcome into the exit status (2 for Unusable, 1 for the first Differs), prints a text or JSON line, and flushes stdout. Every replay runs on the main thread against whatever world that thread has, so a long list of files costs the sum of their play times, even though the replays do not depend on each other.

The obstacle to running them side by side is shared state. A replay plays inside a World, so each worker thread needs its own. I plan to have each worker build a World, install it with a `WorldScope`, and call `prepareWorld()` before taking any file. Rule data is loaded once and only read afterwards. Recording is the awkward part. The threads ask for recording to be off as each replay starts, so `setRecordingEnabled` has to do nothing when the state already matches, and `startVerifier` should switch recording off once up front. After that, the threads only read what is shared.

For ordering I keep the reporting on the main thread. Workers take the next index from a counter under a mutex, verify it, store the outcome in a slot with a `known` flag, and notify a condition variable. The main thread waits on index 0, then 1, and so on, moves each outcome out, drops the lock, and calls the same reporting code the loop uses now. I rejected collecting everything and printing at the end, because a slow early file would hold the whole batch silent. I also rejected printing from the workers under a lock, because that breaks input order. With this design, output still streams and stays in order, and the exit-status logic is untouched apart from living in a callback. Only the main thread waits, so `notify_one` is enough. When `jobs <= 1` or there is at most one path, I skip the threads and call `verifyFile` directly on the main thread, which keeps the serial behaviour exactly as it is.

On options, the default comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. `--jobs` is parsed with `from_chars`. I require the whole argument to be consumed and the value to be between 1 and 256. A missing value parses as an empty string and fails with the same message and exit 2 as other bad arguments. I never start more threads than there are paths. If any path is "-", I force `jobs` to 1, since standard input can be read only once.

The usage text needs the new option, and the header comment should say that output is in the files' order and that work is spread across threads. `stopVerifier` still runs once after all reporting. By then every worker has been joined, so no world is still in use.

Tests should check that `--jobs 1` and `--jobs N` give byte-identical output and the same exit status over a mixed batch of verified, differing and unusable files, with lines in argument order. They should check that `--jobs 0`, `--jobs 257`, `--jobs 3x` and a trailing `--jobs` with no value exit 2. A list containing "-" alongside other files should still verify the standard-input replay correctly. Running many copies of the same replay in parallel should show that no thread disturbs another's world or recording state.